Numbered and "existing"-style backups are named without regard to the destination folder. Where the folder ignores case, backups in another case are overlooked, and a numbered name can be too long for the file system. Backup names should follow the folder's rules, as cp's do.

Today `backupPlaceFor` gives `backupFileName` only the names that stand in `destDir`. Two things go wrong as a result. An "X.MAP.~1~" beside "x.map" on a case-ignoring folder does not count as an earlier backup, so the next number can be wrong, or an existing-style control may pick a simple backup. A numbered name may also run past the folder's longest name. Every file operation goes through the `FileSystem` interface, so the window, the command line and tests can share one path. So the folder's name rule and its longest name should come from there too, rather than from direct system calls in the backup code.

I add `nameRuleOf` and `longestNameIn` as virtuals with defaults, `NameRule::Exact` and `SIZE_MAX`. That way existing test doubles still build. The forwarding double passes them through to the real one. POSIX asks `pathconf` with `_PC_NAME_MAX` and uses a posix helper for the rule. Windows always answers `IgnoresCase`. A folder that does not exist yet is probably judged by its nearest existing parent. These are only queried when the control is not `Simple`.

Tests should pin down the following:
- Other-case numbers count under `IgnoresCase` but not under `Exact`.
- Letters beyond A–Z are folded.
- A numbered name too long for a 9- or 10-byte limit is shortened to end in "~", giving up its last byte where needed, while one that fits is left alone.